The shell has no way to edit the list of modes, even though accounts, categories and labels each have an editor. Administrators need a "modes" edit command. Limited users must be refused it like the other administrator edits. Edits to these lists should reliably bring the affected views, including the graph, up to date.

DocumentCommands already has editAccounts, editCategories and editLabels. Each runs a ShellUi dialog (runCategoryEditor, runLabelEditor) behind requireAdministrator, then marks the document modified. Modes fit that same pattern. So I will add a ShellUi runModeEditor and a DocumentCommands editModes, rather than folding modes into one of the existing editors. After a list edit, the views need refilling. Editing categories also changes what the graph draws, and ShellUi has no hook to redraw it today. So I will add refreshGraph. I will also put the shared work of marking modified and refilling the affected views into a listsEdited(int refill) helper, so the editors do not each repeat it. The meaning of refill, probably which views to refresh, needs to be defined carefully.

Every ShellUi implementation, including the test fake, needs the two new overrides. The menu and command dispatch need a CMD_EDIT_MODES entry. The existing limited-user test should include CMD_EDIT_MODES in the commands that show the not-allowed message box when invoked directly.